Several source files in the simulator each carry a private copy of the same logic for sleeping a remote computer's latency once the lock is released. There is one copy in the registry code, one in the network-connection code and one in the event-log code, plus a separate sleep helper in the Net API code. Consolidate this into one shared place, so that latency behaves the same everywhere and a fix lands once.

Right now the registry code, the connection code and the event-log code each declare their own anonymous-namespace `Latency` struct. Its destructor sleeps `ms` milliseconds when the value is positive. Each copy relies on the same rule: declare it before the `Guard`, so it is destroyed after the mutex is released. The Net API file has its own `Wait(int ms)` with the same sleep body and calls it by hand. That makes four copies of one idea, and they could drift apart. I'll put both forms in the internal header next to `Enter`. `SleepLatency` is an inline function that keeps the `ms > 0` check. `Latency` is a scoped struct that calls it from its destructor. Keeping both fits how callers use it: the Net functions compute latency inside a block and sleep afterwards, while the others prefer the RAII form. The header then needs `<chrono>` and `<thread>`.

Every file that loses its local copy also has to stop defining the name. Otherwise the anonymous-namespace struct would clash with the header one. Their `<thread>` includes can go wherever nothing else uses them, which needs a check per file. The destruction-order comment has to stay on the shared struct. A test should confirm that a call to a remote computer with latency still waits about the configured time, and that another thread can take the lock during that wait.